Version 5 archives are slow to add to and to list. Each stored item is written to its part with its own seek and small write, and each catalogue record is read with a seek and a read of its own. Adds should go to the part file in large pieces, and listing should read ahead. A failed or short write must never leave a catalogue record naming bytes that are not in the part.

Today the write path seeks the part handle to m_partFill and calls WriteExact twice per prefixed item, once for the u32 length and once for the bytes. WalkCatalogue does SeekTo and ReadFile of kV5EntrySize for every record. That is at least a syscall pair per entry in both directions. I want the buffering state to live with the open archive, so I am putting it in the control record, _MVRL_OBJECT_5. It gets a write gather for the current part, a read-ahead window for the catalogue, a part input for restores, and codec buffers, plus a small V5Record accessor to cast m_control. Keeping the buffers there, rather than as locals, lets one part stay open across entries.

Gathering creates a failure window. Bytes can sit in the buffer while entries that point at them are already in m_entries5. So I track entriesWritten, the count of entries whose bytes have fully reached disk. When a write fails, the batch is cut back to that count and m_partFill is set to the buffer's end.

Other code has to follow. AddPart must flush before it closes the part, and it must close any part held open for reading. PointToLastPart5 must re-attach the buffer at the part's length. A write whose offset no longer matches the buffer's end has to flush the gathered bytes first and then restart at that offset.

Tests should cover two things. First, a full disk partway through a batch leaves only the fully written entries in the batch. Second, a catalogue that is damaged or cut short still lists the same records as before.